The demo-database setup writes dates, money amounts, receipt numbers and month names with its own hand-rolled formatting (sscanf, snprintf, pow/round, its own month-name table). The workstation program formats the same values its own way, so the demo data can disagree with what the program itself would write: a half-kopeck rounding that goes the other way, a date text the program would not accept, or a month label spelled differently. The demo company should look exactly as if the program had entered it, so every such value needs to come out the way the workstation formats it.

Right now the money code keeps a private ParseDay that runs sscanf over "%d.%d.%d" and hands the parts to MakeDay. RoundTo multiplies by pow(10, decimals), calls std::round and divides back. Amount prints RoundTo(x, 2) with "%.2f". NumberPayments prints receipt numbers with "%08d" into a stack buffer. MakeChart labels each month with MonthName from the calendar code and rounds the two chart values with std::round. Each of these is a small re-implementation of something the workstation already decides, and std::round's half-away-from-zero on a scaled double is not necessarily the rule the program uses when it shows or stores a kopeck amount.

The fix is to route all of it through the shared workstation format layer. Amount becomes os::FormatFloat with a "0.00" mask and os::kDecimalPoint. RoundTo builds the matching mask ("0" for zero decimals, otherwise "0." plus that many zeros) and reads the text back with std::stod, so a rounded number is exactly the value the program would display. The receipt number uses the "00000000" mask instead of "%08d". The chart uses os::LongMonthName for the label and RoundTo(…, 0) in place of std::round, so it follows the same rounding rule. Date text parsing moves to the calendar code as ParseDayText over os::ParseShortDate, next to DayText, which now calls os::FormatShortDate. MonthName leaves the calendar code. I could have kept std::round and just tuned the epsilon, but then there would still be two rounding rules to keep in agreement.

There are edge cases to check. Reading back with stod depends on the C locale's decimal separator. I pass kDecimalPoint, which is probably '.', but I still need to confirm that nothing in the setup tool switches the process locale. ParseShortDate is probably stricter than sscanf was. For example, sscanf accepted a trailing suffix or unpadded day and month parts, and an empty valid_from or valid_to now has to come back as nullopt, which keeps the norm bounds open as before. LongMonthName has to return the nominative form ("Январь", not a genitive), or the chart labels change. FormatFloat with an integer argument should pad the same way "%08d" did, and I need to check how it handles a count beyond eight digits. Negative amounts, such as refunds or corrections, should still get a minus sign and two decimals.

Beyond this file, the calendar code loses MonthName and gains ParseDayText, and any other caller of MonthName or of a local date parser needs a look. Today() also moves to os::Today so the demo month follows the same clock. The demo model's street prefix is switching to data::ulper, and the folder test reads conn.txt through data::ConnFile, both in the same spirit of using the program's own rules.

A test should pin down Amount for values that sit on a half-kopeck boundary, along with zero and negatives. It should also cover RoundTo with 0 and 2 decimals agreeing with FormatFloat, receipt numbers such as 1 becoming "00000001", and ParseDayText round-tripping DayText while rejecting malformed or empty text. Finally, it should check that chart labels read as the nominative month name followed by the year.